The module still carries its own arctangent routine, datan2 and its series-based helper. That is extra numerical code to maintain and trust. It should go away so the library no longer offers or relies on a home-grown atan2, while other trig helpers such as dsin and dcos behave as before.

Right now datan reduces the argument to at most 1 in magnitude by taking the reciprocal, then halves the angle twice with the square-root identity. It sums a 13-term alternating series, multiplies by 4, and undoes the flip. datan2 then picks the quadrant by the signs of x and y, and returns ±pi/2 or 0 when x is zero. It looks accurate enough. The cost is that it is a second atan2 with its own edge behaviour: signed zero, the x == 0 case, and y == 0 with x < 0 giving +pi. Nothing here seems to need that.

I will delete both functions outright instead of rewriting datan2 as a thin wrapper around std::atan2. A wrapper would still leave a name to maintain. Before removing them I still need to check the whole project for callers of datan2 and for its declaration in the header. Any caller should move to std::atan2. Callers that depend on datan2's exact result at x == 0, or on signed zeros, need a close look, because std::atan2 can return a different sign there. No new test is needed beyond the build passing and the existing dsin, dcos and bayer behaviour staying the same.